Each of the tool test fixtures and the screenshot helper launches a tool and manages it with raw process calls of its own. Each one builds a quoted command line, keeps the process information, polls for the tool's dialog or a message box, and waits, terminates and closes handles on teardown. The copies have drifted in timeouts, in whether they stop polling once the tool exits, and in cleanup. I want one shared way to start a tool under test, find its windows and wait for its exit, so every fixture behaves the same and a stuck tool never outlives a test.

Today this `ToolProcess` quotes the program path, appends the arguments and hands the string to `startProgram`, which fills a `PROCESS_INFORMATION`. The destructor posts `WM_CLOSE` to the tool's window if the process is still alive. It then waits 20000 ms on the process handle, calls `ADD_FAILURE` and `TerminateProcess` on timeout, and closes the handle. `dialog()` polls `toolWindow` through `waitFor` until the window is visible or the process has ended. `closeBox` walks every top-level window, keeps the ones whose `processOf` matches the pid and that are visible with the right caption, and gives "<no box>" if none appears. The Mirelda fixture, the other `ToolProcess` and the screenshot helper each repeat much the same code with small differences. Those copies are the real problem.

My plan is to put a `testkit::ProgramRun` member in place of `pi_` and route everything through it. `startWithArguments(program, arguments)` replaces the hand-built command line. `started()`, `processId()` and `waitForExit(ms)` replace direct handle checks. `waitForPropertyWindow(instanceName_, 20000)` replaces the dialog poll. `waitForWindow(predicate, 20000)` replaces the desktop walk, with the predicate reduced to visibility and caption, since matching the process becomes the run's job. The destructor keeps the close request and the failure report. It drops `TerminateProcess` and `CloseHandle`, on the understanding that the run member ends a leftover process and frees its handles when it is destroyed. I still need to confirm `ProgramRun`'s destructor actually does that before relying on it. I could instead keep `startProgram` and add more helpers around `PROCESS_INFORMATION`. But then each fixture still owns a raw handle and its own teardown, and that is exactly where they diverged. So `startProgram` leaves the support header.

There are some edge cases. `ended()`, `waitEnded()` and `id()` are const, so `waitForExit` and `processId` must be callable on a const run. The not-started case must still read as ended, which the `!run_.started() ||` guard keeps. The old `dialog()` stopped waiting as soon as the tool exited and returned null unless the window was visible. I need to check that `waitForPropertyWindow` also gives up early on exit and never returns an invisible window. Otherwise tests of tools that quit at once would sit for the full timeout. Likewise `waitForWindow` has to filter on this process itself, because the predicate no longer does.

The same conversion applies elsewhere. The Mirelda fixture keeps its 10000 ms exit wait. The other `ToolProcess` returns early from its destructor when the tool has already exited, and reads its exit code through `waitForExit(0, &code)`. The screenshot helper switches to `start` with an argument list for its two raw files, one of which has a 124-character name, and it still reports failure when the tool does not exit within 20000 ms. The support header gains the include of the new header.

The existing tool tests are the main check: dialogs are found, message boxes are read and dismissed, and every fixture tears down without leaving a process behind. It would be worth pinning in `ProgramRun`'s own tests that arguments arrive as given, that a failed start leaves `started()` false with a waiting call answering at once, and that destroying a run whose program is still alive ends it.